Offscreen drawing contexts tear down their memory device context while their own bitmap is still selected into it. The context's original bitmap is never put back. That breaks the usual GDI rule for releasing a selected object and makes freeing the offscreen bitmap unreliable. Destroying an offscreen context should leave nothing selected that we then try to delete.

Both `OffscreenContext` constructors create a compatible DC and a compatible bitmap. When both exist, they select `memoryBitmap` into `deviceContext` but throw away what `SelectObject` returns, so the DC's starting bitmap is lost. The destructor then calls `DeleteDC` with our bitmap still selected. Since `ownsBitmap` is set, `memoryBitmap` is probably deleted after that. GDI expects a bitmap to be deselected before it is deleted, and expects the DC's original object to be restored before the DC goes away. Our code follows neither rule.

I'll keep the return value in a new `HGDIOBJ priorBitmap` member on the class, initialised to nullptr. In the destructor, before `DeleteDC`, I'll select it back in. The restore only happens when `priorBitmap` is non-null. That covers the path where the DC or bitmap was never created and nothing was selected, and it also covers a failed `SelectObject`. I prefer this to deleting the bitmap earlier or reordering the teardown, because restoring the original object is the standard pairing and keeps the rest of the destructor unchanged. A test should create and destroy many offscreen contexts through both constructors and check that the process's GDI object count stays flat and that deleting the owned bitmap succeeds.